The real-disk round-trip test, which encrypts and then decrypts on the real disk, checks the restored file's size even though it already compares the full contents. The suite is being trimmed of redundant checks and unused helper state. Tests should stay lean without losing coverage, so each check earns its place.

The round-trip test decrypts `src + ".tsl"` and then checks that `dir.ReadFile(name)` equals `data`. That comparison already implies the length matches. After it, the test calls `fs.Stat` and folds three conditions into one `EXPECT_TRUE`: the call succeeds, `st.mtime == kTime`, and `st.size == data.size()`. The size part adds nothing the content check misses. It also makes the combined assertion harder to read, because the test's name says it is about restoring time and read-only. So I keep the `Stat` success and mtime condition and drop the size term.

This is part of a wider cleanup of the tests. Duplicated assertions and helper fields nothing reads are going in other places too, such as the report UI's caption and path fields and the view's reset counter and overall total. I am not loosening what the test pins down. Contents, mtime, the low byte of the attributes, and the absence of reports are all still asserted, so coverage stays the same.